The error messages from template lookup, such as "no template named …", "… is not a regular file", "the name … is ambiguous …" and the fixture name problems, never reach translators. The translation extraction tool does not pick them up under the "TemplateLookup" context, so the translation files lack them and users with a non-English locale see them in English. The messages should be extracted under the "TemplateLookup" context, like other translatable text. The wording and runtime behaviour should not otherwise change, so that a translation, once supplied, is actually shown.

Today the file defines its own free function, tr(const char *), inside an anonymous namespace. It forwards to QCoreApplication::translate with the context "TemplateLookup". Every message in nameProblemText, readFile and find goes through it. At runtime this looks up the right context. The trouble is extraction. lupdate does not run code. It reads the source and guesses each tr() call's context from the enclosing class or from a declared translation context. A bare tr() in a namespace-level function has neither, so lupdate probably either warns that it cannot place the call or files the strings under no usable context. Either way, the catalog has no "TemplateLookup" entries that translate() would find, and the messages stay English.

One fix would be to write QCoreApplication::translate("TemplateLookup", …) at every call site. lupdate understands that form. But it repeats the context string about twenty times, makes the long failed(...) lines longer, and invites a typo in one copy. Another would be QT_TRANSLATE_NOOP markers beside the existing helper, which doubles every string. I prefer to give the file a small type that exists only to carry the context, with Q_DECLARE_TR_FUNCTIONS(TemplateLookup) inside it. lupdate recognises that macro and assigns the context to calls made as Text::tr(...). The macro also supplies a static tr with the usual disambiguation and plural arguments, so later messages that need %n get it for free. I call the struct Text and give it a one-line comment saying it is the texts' translation context, because an empty struct otherwise looks puzzling.

The context name stays exactly "TemplateLookup", so any translations already keyed that way still match. The source texts stay byte-for-byte the same, including the escaped quotes and backslashes in the separator message. That includes the .arg() chains, which still follow the tr call. In the non-Unix branch the nested Text::tr("no such file") becomes its own extractable entry, which is what I want. Messages built from qt_error_string(errno) or file.errorString() are inserted as arguments and are not translated by this file. That is correct, since they come from elsewhere already localised or not.

The macro expands to code using QCoreApplication, so the file needs the header that declares Q_DECLARE_TR_FUNCTIONS. It probably already includes QCoreApplication for the old helper, but I should confirm that. The old free tr is deleted outright. Leaving it beside the struct would let a bare tr() call compile silently and slip out of extraction again. With the old function gone, any call I miss fails to build, which is a useful check that every site is converted.

Beyond this file, the translation sources probably need regenerating, so the new entries appear under the "TemplateLookup" context for translators to fill in. It is worth a look at whether other source files use the same free-function tr pattern and have the same gap.

For testing, the strongest check is to run lupdate over the project and confirm these messages land under "TemplateLookup" with no "cannot invoke tr()" style warnings. At runtime, a test can install a QTranslator with a stub translation for one message, for instance "no template name given". Then it calls find with an empty name and asserts that the translated text comes back. Existing tests that compare English error text should pass unchanged, since the untranslated output is identical.